The test for huge and endless route counts in the paths command wraps its expected lines in QStringLiteral. That forces line breaks and makes the two expectations hard to compare. The expected text should read as plain literals, with the same strictness as now.

The test builds a chain of scenarios with four identical branches each, so the route count quadruples at every step. It runs "paths -" and checks lines 32 and 33. Line 32 must give the exact 18446744073709551616 routes, and line 33 must fall back to "more than 2^64 routes". Both expectations are wrapped in QStringLiteral, and the first is long enough to spill onto a second line. `lines.value(i)` returns a QString, and QString compares fine against a plain UTF-8 string literal. The wrapper adds noise without adding strictness.

I'll drop QStringLiteral so each check fits on one line and the two messages line up. The texts themselves stay exactly the same, including the "2^64" wording and the battles and prestige counts. This matches the other cleanups in the tests and their helpers, such as `inProcess` declaring its three buffers together and a QLatin1String that isn't needed. Probably nothing else depends on these lines. What the test pins down, the exact and the capped output and the map label for scen33, does not change.